When the runner gets a termination signal from the system, a running game does not end the way game_end ends it. Its end event may not run, and the run folder may be left behind. A signalled game should end through its end events and the usual clean-up. The test helpers also need a way to send a program that signal after it has run for a while, so this can be tested.

Today the test helper's Run spawns the program and blocks in waitpid until the program exits. It retries only on EINTR. Nothing can stop a program that never ends by itself, and a room that never ends is exactly that case. So I'm giving Run an optional terminateAfterMs, defaulting to 0 so existing callers behave as before. When it is above 0, Run polls waitpid with WNOHANG in 10 ms steps up to that budget. If the child has not ended by then, Run sends SIGTERM and falls back to the blocking wait. The blocking wait is skipped if the poll already reaped the child, because a second waitpid would fail. The exit status still maps a signal death to 128 plus the signal number, so a test can tell a clean exit from being killed. That needs signal.h for kill and SIGTERM.

On the runner side, SDL turns SIGTERM into SDL_QUIT. I'm turning off quit-on-last-window-close so that an SDL_QUIT means a system request and not a closed window. An unclaimed quit then calls a new OnQuitRequest hook, which requests the game end if one is running. The test pins this down: a room that never ends, SIGTERM after 4000 ms, and then exit status 0, both marker files written, and the temp base empty.